When a script runs vermo-cli for a command that goes to the map program and then kills vermo-cli, for example on a timeout, only vermo-cli dies. vermo-cli-map keeps running and can keep writing a save the script thinks it stopped. A script should be able to treat vermo-cli as one process for such commands. Killing it or sending it a signal must stop the map work. The arguments, the standard streams including input, and the exit status must stay exactly as they are today. This matters on Unix and on Windows alike.

Today runInMapProgram starts vermo-cli-map from the application directory as a QProcess child. On Windows it adds ".exe" to the name. It passes the arguments gathered in sArguments and forwards the channels, then waits with waitForFinished(-1) and returns the child's exit code. A start failure or an abnormal exit prints an error and gives 1. The child is an independent process. If the caller kills vermo-cli, nothing reaches vermo-cli-map, so an orphaned save keeps running after the script's timeout. Signals sent to vermo-cli, such as an interrupt or a terminate, are also not passed on.

On Unix the clean answer is to exec the map program in place of vermo-cli rather than spawn it. The PID the caller holds then is the map program. Its signals, its kill, its streams and its exit status belong to it with no relaying. Forwarding signals from a QProcess parent would be the other path the current code suggests, but it can't cover SIGKILL and it adds code for every signal. exec needs the raw argv, not sArguments converted through fromLocal8Bit and back. So I keep a pointer to main's argv and build a new vector: the encoded program path first, then argv[1] onward, then a terminating null. Anything QCoreApplication strips from argv, such as Qt's own options, probably needs a look. I have to flush out() and err() before execv, or buffered text is lost. If execv returns, it failed, so I print the path with strerror(errno) and return 1, as the QProcess path does on a start failure.

Windows has no exec, so there I keep QProcess. After a successful start, I create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assign the child to it through OpenProcess with PROCESS_SET_QUOTA and PROCESS_TERMINATE. I never close the job handle on purpose. The system closes it when vermo-cli ends, however it ends, and that kills the child. Every step is best effort. If job creation, opening the process or assignment fails, the command still runs, as it does today, just without this tie. There is a small window between start and assignment in which a kill would still orphan the child. I accept that rather than start the child suspended, which QProcess doesn't offer directly.

Building the path moves into mapProgramPath so both platforms share it. The Windows-only includes go under Q_OS_WIN and the Unix ones (unistd, cerrno, cstring, vector) under the other branch. QFile is added for encodeName. The header comment in the other file that describes the hand-off should say exec on Unix and a tied child on Windows.

A test should check on Unix that vermo-cli with a map command keeps its PID and leaves no child behind. Sending it SIGTERM or SIGKILL should end the map program. The exit status, stdout and stdin should still pass through unchanged, and a missing vermo-cli-map should give the error message and status 1. On Windows, killing vermo-cli should leave no vermo-cli-map process running.